`quorvane replay` on a large NCSA log is slower than it needs to be. The main thread only reads and inflates blocks and then waits for workers. The worker count comes from the machine's processor count, so it ignores `taskset` and container limits. The agent grouping for requests without a Referer starts from scratch on every block. Replay should use the processors the process may actually run on, keep its work across blocks, and give a byte-for-byte identical report, line numbers included, whether it runs on one processor or several.

Today `runReplay` builds a `Workers` pool of `std::clamp(hardware_concurrency(), 1, 2)` threads. Each thread has its own `ReplayTally`, and there are `2 * threads + 2` jobs. For NCSA logs, `replayLog` reads each chunk on the main thread and submits it. When no job is idle, it waits on the oldest running job and adds its result in file order. W3C logs are replayed on the main thread into a separate `tally`, and the worker tallies are merged into it at the end. `replayChunk` declares its `ClientGroups` locally, so the remembered agents are thrown away after every chunk. That is exactly the lookup the cache exists to avoid.

The thread count has a second flaw. `hardware_concurrency` reports the machine, not the affinity. Under `taskset -c 0` we still start two workers plus a reading thread on one core. I'll call `usableCores()` instead, which reads the affinity mask and falls back to `hardware_concurrency`.

Rather than keep a submit and wait queue, I'll turn the main thread into one of the workers. Each `Worker` owns its tally, its `ClientGroups`, one chunk and one result. A deque holds them so they are built in place and never moved. For NCSA logs, the workers share the log's chunks. A worker takes the next chunk under a mutex, which also numbers it and updates progress, and replays it without the lock. It then hands the result back. Results that finish ahead of an earlier chunk wait in a map keyed by number. They drain into the log's summary as soon as the gap closes. This keeps `addChunk` in file order, so first-unparsed line numbers and the format variant come out the same however the chunks finish. Reading stays serialised because `LogChunks::next` is called under the lock. The extra threads are scoped `jthread`s that join before `rethrow`. The first exception is kept, and it stops further takes. The main thread replays the first chunk itself before branching, so W3C and NCSA share that path. W3C then simply continues on the first worker with its parser. At the end the first worker's tally absorbs the others, so there is no longer a separate tally.

One edge case is a read fault. Several workers may call `next` after it fails, so `LogChunks` must mark itself ended on a fault. Otherwise a later call would fault again instead of finding the end. That is a small change in the chunk reader. Separately, `ClientGroups` with a larger hashed table and a length cap is what makes keeping it per worker worthwhile. Its memory must stay bounded.

While I'm in the per-line path, I'll make the strict check cheaper. `strictMayDiffer` only screened URLs, and every URL with a query, fragment, trailing dot or blank was then decided again through the strict record. Where the decoded path from `urlPathOf` holds no `%`, it is plain bytes of the URL. Deciding it with the ordinary settings gives strict matching's answer. Only an escaped path needs the strict record's decoding. Both kinds of URL stay counted by `countStrictOnly` exactly as before, so the existing test that compares strict refusals with `strict_matching_adds` should still hold.

The test to pin this down generates a multi-megabyte combined log, large enough to span several chunks. Unparsable lines are placed after the first block, and referers, agents, HEAD requests and query strings are mixed in. I'll run it normally and again under `taskset -c 0`, and require the JSON outputs to be identical. I'll also check that estimates are false and that the first five unparsed line numbers are right. If taskset is unavailable, the test skips. Long agents past the kept length should also be grouped correctly every time they appear.